The flash-memory bindings for the sector count and sector size of a region are written in a different style from the rest of the SDK wrappers. Today each one is a separate constexpr alias of region_value followed by a ZORV_METHOD_AS registration. Other modules build such wrappers from a body template in one declaration. I want these two methods to follow that same single-declaration convention, so the module reads like its siblings and is harder to get out of step. The Python-facing names, parameters and docstrings must not change. While there, tidy the docstring argument lists that are split across lines for no reason.

Right now getSectorCount and getSectorSize are each declared as a constexpr auto bound to region_value instantiated with zorv_flash_sector_count or zorv_flash_sector_size. Each is then registered through ZORV_METHOD_AS under "_Flashmem__getSectorCount" and "_Flashmem__getSectorSize" with parameters flashmemId and regionIdx. region_value calls the SDK function and returns PyLong_FromLong of the value, or nullptr on failure. The pattern works, but the shared header already has ZORV_SDK_METHOD_AS. That macro takes a parenthesized body, strips the parentheses, declares the constexpr, and registers it in one step. Its comment currently speaks only of "the bodies above", so a module-local template like region_value does not clearly qualify.

I am switching both to ZORV_SDK_METHOD_AS and passing (region_value<...>) in parentheses. The parentheses matter: the template argument list could contain commas that would otherwise split macro arguments, and ZORV_PARENTHESES_OFF expects them. I am not moving region_value into the shared header. It is specific to flash regions, and widening the macro's documented use is cheaper. So the header comment also needs updating to say a module's own body template is acceptable. getSectorAddressRange stays a hand-written function with plain ZORV_METHOD_AS, because it returns a tuple and does not fit the template.

The docstring argument lists for these methods, and for getSectorAddressRange, are collapsed onto one line. The same cleanup probably makes sense in the acquisition module's callback docs. The text itself must stay identical. A test should check that both Python methods still exist under their mangled names, take flashmemId and regionIdx, return ints, and surface an exception on SDK failure. It should also confirm that their __doc__ strings are unchanged.